The SDL backend mixes plain SDL code with raw X11 calls. It includes the Xlib headers directly and reaches into SDL's window-manager info to tweak X windows. Because of this, the backend cannot be built or reasoned about apart from X11, even though most of it is portable SDL. The X11 behaviour must stay exactly as it is today:

- the Xlib error filter installed before SDL starts,
- the static-gravity placement hint,
- reading the true client position from the X server,
- looking up an SDL window's X window.

What is wanted is for the backend to no longer depend on X11 headers itself.

Today the backend file includes SDL_syswm.h and three Xlib headers, and it holds four pieces of X11-specific logic. The first is a global gXlibErrorHandler with DropSendsToGoneWindows. This handler swallows BadWindow errors for X_SendEvent and any error on the shared presenter's connection, and passes everything else to whatever handler was there before. It is installed in the startup path right before SDL_Init. The second is KeepClientWhereAsked, which sets PWinGravity and USPosition with StaticGravity on the window's normal hints. The third is an inline XTranslateCoordinates call inside the placement correction. The fourth is XWindowOf, which returns 0 when not on X11. The last three each repeat the same SDL_GetWindowWMInfo and subsystem check.

The problem is not that any of this is wrong; it is where it lives. With the Xlib headers in the backend, every build of the backend needs X11 development files. The backend also pulls names like Window and Display into scope, which is why the code has to write ::Window to avoid a clash with the platform's own Window type. Other parts of the platform are getting the same treatment. The program path and dlopen use are moving behind a system-services layer. So the direction is to keep OS- and windowing-system details in their own units and let the shared code call small, neutral functions.

I'll move all four pieces into a separate X11 workarounds unit and have the backend include only that header. InstallX11ErrorFilter() replaces the two lines around XSetErrorHandler. X11ClientPosition(window, x, y) replaces the inline coordinate query. It overwrites x and y only when the window really is on X11, and otherwise leaves SDL's own position in place, just as the current code does by starting x and y at sdlX and sdlY. The gravity hint and the X-window lookup move too. Whatever calls KeepClientWhereAsked and XWindowOf elsewhere in the backend probably needs to switch to the moved versions, and I still need to check every call site.

I considered keeping the code in place behind preprocessor guards. That would still leave the headers and the name clash in the backend and scatter conditionals through it. A separate unit also gives one place to provide a stub build later for systems without X11, without touching the backend again.

The details that must survive the move belong to the error filter. The handler must still be installed before SDL_Init. The reason is that SDL saves and later restores whatever handler it finds, and the late BadWindow reply arrives only when SDL closes its wake-up connection on shutdown. The guard against chaining to itself must also stay: if the filter is installed a second time, the previous handler it sees is itself, and it must not record that, or it would recurse forever. The check for the presenter's connection, X11SharedPresenter::OwnsConnection, must still return 0 so the presenter can fall back on the window surface. The filter must also still defer to the saved handler, or return 0 when there is none.

For tests, the backend source should compile with no X11 include reachable from it. Behaviour-level checks should cover three things. A demo refusal that destroys the focused dialog must still exit cleanly instead of with status 1. Windows must still land with their client area at wantX and wantY, with the correction count unchanged. A unit test of the filter can feed it a BadWindow X_SendEvent error and confirm it returns 0 without calling the previous handler. It should also confirm that other errors reach the previous handler, and that installing the filter twice does not make it call itself.